Today the browser shows exactly one screen row per record, so a list whose entries need two lines cannot be browsed. One example is a document line with its name printed underneath. We want a browse where each record takes several screen rows. Columns on the first row keep their usual panning and freezing. Columns on later rows are laid out from the left edge. The current record is highlighted across all its rows. Cursor movement and cell editing must work on any row. The number of visible records must reflect how many whole records fit in the box.

At present `Browser` treats each screen row as one record. `dataRows()` returns the data rows between `dataTop()` and the bottom, less the footing separator. `placed()` lays out frozen columns and then columns from `leftCol_`, all on one line. `drawRow` clears and paints a single screen row. `rowPos_` is a screen row. Nothing lets a column say it belongs on a second line of its record.

I'll give `BrowseColumn` a `subRow` index, defaulting to 0 so existing browses are untouched. I'll also give the browser a rows-per-record count, clamped to at least 1. `dataRows()` becomes whole records: the data height divided by the count, still at least 1. `rowPos` therefore now means the record's place in the box, and its comment should say so. `placed()` takes a sub-row. For row 0 it keeps the frozen/pan logic but skips columns of other rows. For later rows it simply lays out that row's columns from the left, with no panning. That is simpler than panning every row in step, and it suits a name line that should stay anchored. `layout()` must not try to pan toward a current column on a later row. Edit and cursor placement need the current column's place, which is no longer always in `placed()`, so a small `find` over a placement list helps. Other callers of `placed()` for cursor or edit positioning probably still need adjusting to pick the right sub-row and screen row.

Edge cases: a partial record at the bottom is not shown. With a 7-row box and two rows per record, that gives three records. Absent records must blank every sub-row. A test should pin the layout (A1, then its name below), the highlight of both rows on Down, and the last record after Ctrl+PgDn with a blank row after. It should also check that Right then Enter edits the name on the second row, with the cursor there and the value changed.